The ChildTrustFunds_Outstanding index on the ChildTrustFunds table covers every row, but it only serves lookups for records still waiting to be output (RecordOutput = 0). Once most records have been output, the index keeps growing with rows nobody queries through it, which costs space and write time. I want it to be a partial index covering only outstanding rows. This should hold both in the schema created for new databases and in the indexes rebuilt on existing tables, so that both paths produce the same definition.

There are two places that describe this index today. The ddl function emits the CREATE INDEX for ChildTrustFunds_Outstanding on (RecordOutput, Entity, CRN) with no condition. indexesFor keeps a static table of known indexes, each with table, name and columns. For a given table it checks that every listed column exists among the supplied columns, and if so it builds a CREATE INDEX statement. Both need to produce the partial form, or a freshly created database and a rebuilt one will end up with different indexes.

I'll add an optional where member to the Index struct, defaulting to nullptr, so the other entries keep their current brace initialisers unchanged. The Outstanding entry gets "RecordOutput = 0". I could have appended the condition to the columns string instead, but the columns field is split on ", " for the existence check, so that would break it. A separate field keeps things clean. The column existence check also has to cover the column the WHERE clause tests. A partial index naming a missing column would make the CREATE statement fail. I take that column as the first space-separated token of the condition. This is a simple convention: each condition must start with a bare column name. It works for this one entry, and any future condition needs to follow the same form. Here the column is already in the index list, so the check adds nothing new in practice, but it guards later entries. When where is null, the statement gets an empty string appended and comes out exactly as before.

The ddl string changes to match. Existing databases that already hold the full index probably need a drop and rebuild to pick up the new form. That is worth checking wherever indexesFor is called. A test should confirm that indexesFor("ChildTrustFunds", columns including RecordOutput, Entity, CRN) yields the statement ending in WHERE RecordOutput = 0, and that other indexes such as Product_Code have no WHERE. It should also confirm that the Outstanding index is skipped when a required column is missing.